Level files are written in UTF-8 or in the older Windows-1252 encoding. Today the editor's Options form treats every value as UTF-8. A value saved in Windows-1252 therefore shows broken letters after File > Open. It can also be re-encoded on File > Save even when the author edited nothing. Opening a level should show the letters the file means, whichever encoding it uses. Saving an untouched value should write back the same bytes it had, and text the author types should be stored as UTF-8. Otherwise old levels get damaged just by being opened and saved.

Right now the Options shell turns a stored value into a QString with QString::fromStdString, which reads the bytes as UTF-8. It turns edits back into bytes with text.toStdString. This happens in the text-edited handlers, in the c_Type editTextChanged handler, and in the activated handler. A Windows-1252 byte such as an accented letter is not valid UTF-8, so it shows as a replacement character. And because any textEdited signal overwrites the logic's Text with freshly encoded UTF-8, even a no-op edit followed by Save would write different bytes.

I'll route display through platform::FileText, which decides how to read the file's bytes. Edits will go through platform::StoreTyped, which leaves the stored bytes alone when the text it is given still reads the same. That is what keeps a no-op edit from re-encoding. For the combo's activated item I'll use platform::TypedBytes. A per-widget decode would be the alternative, but it would scatter the encoding decision. The same helpers serve the briefing editor, the boss editor and TextOutA, and they should all behave the same way. Decoding has one catch: a single line taken alone can look like UTF-8 when the whole value is not. So the briefing text is decoded in full before SplitLines cuts it into lines.

The test should write a level whose MIDI and THEME values carry each encoding's bytes, run once per case in the shared file-text table. After File > Open, txtbg and c_Type must show the intended letters. Emitting textEdited with the unchanged text and then saving must leave both values byte-for-byte equal to the original. Typing "!" and saving must store MIDI as the UTF-8 of the text plus "!", while THEME keeps its original bytes.